The Server class does too many jobs at once. Deciding which connections to admit, and which open connection to close when every place is taken, is mixed into the accept loop. So is counting the bytes waiting in page queues. Because of that, admission and the queue budget can only be exercised by running a whole server. The two policies should each stand on their own, be testable without sockets, and behave exactly as they do now: the same limits, the same choice of which connection goes first, and the same shutdown on close.

Right now Server keeps the set connections_ and maxConnections_ itself. accept() checks connections_.size() >= maxConnections_ && !leastWanted() before it waits for room, and once a socket arrives it calls makeRoom(). remove() erases from the set. close() copies the set and shuts each connection down, because a shutdown may drop its own entry. The queue side has the same shape. hold() and release() keep a per-body holder count in held_ together with a running queuedBytes_. keepToBudget() compares that total against the larger of queueBudget_ and twice the snapshot size.

My plan is to move the connection set into an Admission object built from settings.maxConnections, which owns the place count as places_. It gets add, remove, leastWanted, makeRoom, closeAll and mayAccept. mayAccept has to keep the current meaning: there is a free place, or leastWanted() would give one up. add also stamps serial and opened, so ordering stays inside the policy. The queue side becomes a QueuedBytes with hold, release and an overBudget check that takes the snapshot floor as its argument. Held then refers to QueuedBytes instead of Server. I'm keeping the waitingForRoom_ and room_ timer logic in Server, because it belongs to the accept loop and not to the policy.

Other places still need a look. Whoever registers a connection must call admission_.add, wherever the serial and opened assignments live today. The header needs the new members and the removed ones gone. Sessions must build Held from queued_. Tests should pin down several behaviours. makeRoom does nothing below capacity. At capacity it closes exactly the least wanted connection, and leaves everything alone when there isn't one. closeAll survives connections removing themselves during shutdown. hold counts a shared body once and release subtracts it only when the last holder lets go. overBudget honours the floor when the snapshot is larger than the limit.